Loading the snapshot lists through the service is far slower than it needs to be: about 90 compressed lists of 1M rows take tens of seconds, and most of that time goes to waiting on memory. Loading should be much faster and use less memory. The benchmark should then hold loads to the tighter time and peak-memory limits, so that they cannot slip back.

Today benchServiceLoad reports the service's load time against an upper bound of 60000 ms and peak memory against 2000 MB. Those limits were set for the old loader. That loader read, parsed and lowercased each list on the same thread that numbered the rows. Its look-up of each name in CDomainIndex stalled on a cache and TLB miss for nearly every slot, which the index comment puts at 60% of a load. The store now parses and hashes the next list on a worker while the current one is folded in, prefetches slots a fixed number of rows ahead, and puts the slot table in huge pages where the system gives them. With those gains the old bounds would go on passing even if a regression gave most of them back.

So I lower the bounds to 15000 ms and 600 MB. A wall-clock bound depends on the machine, so it still needs a check that it holds with room to spare on the Release build the benchmark is run on. The goal is to pin the new speed without tripping on noise. The peak bound also matters now: a parsed list, with its text, lowered keys, rows and hashes, is held alongside the one being folded in. If too many parsed lists pile up ahead of the fold, that extra memory should show up as a failure here rather than pass unnoticed.